When adding a line to the results list runs out of memory, the list can end up in a bad state. A line can be stored but never appear in the view, and later lines can stop showing altogether. Each line should either be taken and shown, or refused and absent, with the list still working afterwards.

Today `TListBoxModel::Add` pushes the offset and appends the bytes, rolling back if the append throws, and only then calls `scheduleFlush`. Two things break when memory runs out. First, if posting the queued `Flush` throws, the line is already stored, so `Count()` includes a row the view will never hear about. Second, `scheduleFlush` sets `m_flushScheduled` before calling `QMetaObject::invokeMethod`. If that call throws, the flag stays true, no flush is ever queued, and every later `scheduleFlush` returns early.

So I will set the flag only after the post succeeds, and call `scheduleFlush` before storing the line. A failed post then refuses the line cleanly. If the post succeeds and the append then fails, a flush runs with nothing new to show, which is probably harmless, though `Flush` still needs a look to confirm that.

The test should arm an allocation budget across each allocation point of one `Add`. After each failure it should check that the row count matches `Count()` and that a later line still appears.